The packed block coders (MMX and SSE, and the SSE2 coder that is to share this header) spend time on every non-zero AC coefficient working out its size category and assembling its code and extra bits. Nearly all coded values in photographs are small, so this overhead is the common case and it slows encoding.

There is also a correctness bug. A caller's coefficient of -32768 gets category 16 and is coded under a different symbol's code, when the block should be refused like any other symbol the table lacks.

The coders must still write exactly the generic coder's bytes.

For each set bit in the zigzag map, `EncodeBlockWith` currently does several steps. It computes the run from `last`, emits ZRL codes while the run is 16 or more, and finds the category with `__builtin_clz` on the complemented value. It then loads `codeAndLength[run << 4 | s]` and merges the code and extra bits into one `Put`. That is a clz, a shift-or, a load and some arithmetic for every coefficient, even though small values dominate.

My plan is a lookup that already holds the finished bits and their length, indexed by run and value. The table is built in `JpgBuildEncodeTable`, sitting beside `codeAndLength` inside the union with the decode form's `fastAc`. A static_assert confirms the encode form still fits in that storage. The new constant covers values from -32 to 31, which is categories up to 5 plus -32 of category 6, and index range 0 to 63. That bound is what keeps the table small. A table covering every category would not fit the union, and it would also cost more to build, since it is built for every scan of a progressive picture. So larger values keep the existing clz path.

For the fast path, I take base pointers offset by the value bias. The index is then `run * 64 + value`, and a single unsigned comparison `(unsigned)(value + 32) < 64` picks the path. The ZRL loop always runs first, so the run is below 16 by the time I index. Zero never reaches the table, because the map holds only non-zero coefficients, but its slot still carries `JPG_NO_CODE_LENGTH`. A symbol without a code keeps a length of at least `JPG_NO_CODE_LENGTH` in the table. `Put` therefore still fails on it, the same way the packed coders already refuse missing codes.

I replace `last` with `next`, the position after the last coded coefficient. The run becomes `k - next` with no minus one, and the end-of-block test `next < 64` matches the old `last < 63`. Making `k` and `run` unsigned lets them index without widening. Branch hints mark a run of 16 or more, and a full accumulator in `Put`, as rare.

On the slow path, -32768 gives s = 16, and `run << 4 | 16` silently names the symbol for run | 1 with category 0. I map s ≥ 16 to `JPG_NO_CODE_LENGTH` so that `Put` refuses it. The generic coder's sequential and AC-first paths need the same treatment, sending the extra bits uncoded and flagging the missing code, so that both coders agree. The header comment also needs updating to name the SSE2 coder as a third includer.

Tests should run values on both sides of the border (±31, ±32, ±33) and ±1023 after every run from 0 to past 16. They should cover several random tables and all three coders, and compare the output byte for byte with the generic stream. The existing tests should also iterate over the SSE2 coder, and the refusal test should probably gain a -32768 case.